A MIDI channel handle reaches for global singletons: the synthesizer through the sound system, and the song volume through the shared song object. This keeps it from being built or tested against a chosen receiver and volume. It should be possible to hand the handle both, with note velocities still following the song volume live as playback goes.

Right now `PlayMidiMessage::initWithInstrument` gets its receiver from `SoundSystem::shared().synthesizer()`. On every note-on, the velocity is scaled by `SongObject::shared().volume / 100.0` and then by the channel volume. Both of those are process-wide state. Because of that, a playback test with its own `MidiReceiver` and volume can't build a plan, and the unit tests have to set the shared song's volume directly. I'll make the factory and the constructor take the synthesizer and a `const std::atomic<std::int32_t>&` for the song volume. The handle keeps that reference, not a copy. That way a volume change the user makes mid-song still reaches each note, which is how the singleton read behaves today.

Holding a reference means the atomic has to outlive the handle, and I'll say so in the header. Passing a null synthesizer still drops every message. `PrepareSongData::loadMidiFile` has to take the synthesizer and pass `song.volume`. The existing tests switch to a local `SongObject`. Tests should check that velocity scales with whatever volume the referenced atomic holds, including a change made after the handle is built.